The engine reads input and checks its time limits only every so many nodes. When nodes come slowly, for example on a loaded machine, in heavy positions, or while a freshly allocated hash table is still being faulted in, "stop", "ponderhit" and the clock can go unnoticed for a long time. Short time controls can then overrun. Also, changing the Hash size leaves all the allocation and page-touching to the next search, on that search's clock. I want input and time limits to be noticed within milliseconds regardless of node rate. I want Hash changes paid for before "readyok". Node-limited searches must stay reproducible.

Today EnterNode polls input and calls CheckTime only when pollCounter reaches pollInterval. That is POLL_INTERVAL nodes, or a tenth of it under short limits. How long a poll takes to come around therefore depends entirely on node speed. I keep that node-count poll as it is. Between polls I add a cheap clock check every CLOCK_CHECK_NODES nodes (a power of two, so a mask test). It polls only when POLL_PERIOD_MS have passed since the last poll. To make that work, cSearchControl gets pollPeriod and lastPollTick. StartThinking sets them, and CheckTime stamps lastPollTick each time it runs, so both paths share one timestamp. I compare the tick difference as a signed int so wraparound stays harmless.

The awkward part is the node limit. If the clock-driven poll also applied nodeLimit, a "go nodes" search would stop at a different point depending on timing. So CheckTime takes a withNodeLimit flag that defaults to true, and the clock path passes false. The node limit then stays tied to the node-count polls alone, and where such a search stops never depends on the clock. A pollPeriod of 0 switches the clock path off.

For the table, ResizeHashTable currently callocs lazily, so pages fault in during the search. I split out PrepareHashTable. It allocates, zeroes and touches a ready table for the requested size, and "setoption name Hash" calls it. ResizeHashTable then takes over that ready table, or prepares one itself. The edge cases: asking again for the size already in use must drop any ready table and keep the entries. Several prepares in a row must keep only the last one. A failed allocation must leave the old table, and FreeHashTable must free the ready one too. Tests should pin down all of these. For the search, a test should check that node-limited runs give identical results.